Several files don't match the project's formatting style. One-line function bodies sit on a single line, some statements run past the line-length limit, and trailing comments are misaligned. Bring these files in line with the project formatter so that its check passes and future diffs hold only real changes.

In this file, cfg::LRUItemKey and ReadToolbarVisible each put the whole body on the signature line, while ReadMainColors and WriteMainColors already use the brace-on-its-own-line form. The formatter's settings probably don't allow short functions on a single line, so I expand these two bodies into the normal block form. Their behaviour stays exactly the same: the key is still the prefix plus the number, and the toolbar flag is still the stored integer compared against zero, with the same default.

The same reformatting applies elsewhere. Short helpers like Num, WriteBool, ReadBool and TDocumentUI::AskYesNo get expanded. Long calls and declarations get rewrapped to the column limit. Trailing comments in the config header and the value reader/writer get realigned. No logic changes, so no new test is needed. What the build should confirm is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.